When the window reopens, the saved amplitude and averaging selections and the eight region/data check boxes do not come back as they were, even though they are written to the settings file. Users have to set them up again every session. The saved values should be restored into the controls at startup, with their usual effects.

The settings code already writes amp, ave and the kPersistedChecks check-box states through WriteWindowSettings, and it can restore window bounds through RestoredBounds. Nothing puts the saved control values back into the global Controls state, though. I want one function that takes a WindowSettings and the UserInterface and applies them. The two combo boxes can be assigned directly. Selecting an item from code runs no change handler, so nothing else reacts to that. The check boxes are different. Setting the flag alone would probably leave the regions and data series the boxes govern out of step. So I call SetRegionCheckBox from processing/handlers.h for each box, and the handler's side effects run just as for a click.

The order of the pointer array has to match the CheckKey index order used when writing: Region1, Region2, Region1 Data1–4, Region2 Data1–2. A mismatch would silently swap states. It also has to hold exactly kPersistedChecks entries. Startup code still has to call this after the controls exist. A test should save settings, restore them, and check every control, including the handler-driven state.